Whitespace-separated logger exports write a line like "2020-01-31 12:00:00 21.5". The reader currently splits it on blanks, so the date and the time of day land in separate fields. The result is a wrong y, or a date with no hour. Such a file should give one x per line: the date plus its time, as days since the first day. y should be the field that follows the time. This should work whether the header names the date and time as one column or as two. A line whose date is missing should be skipped like any other missing value.

When the separator is a blank, the layout treats every field on its own. `Layout` has `x`, `y` and `xDate`, and `Read` hands the single x field to `ReadDate`. A logger line therefore gives x as the date alone, and y defaults to the time column, which is not a number. The header "zeit wert" makes it worse, because it names one column where the data has two fields. I want to notice the pair while the layout is being settled, right after `ResolveColumns`. If the separator is a blank and the x field is a date with no time, followed by a field that parses as `TimeOfDay`, I will set `xDate`. I will record the time's index in a new `xClock`, and, when no column was chosen, move y to x + 2. This handles both header shapes, because the decision comes from the data fields and not from the header names. I prefer this to making the splitter aware of dates, since comma files must keep their fields exactly as they are.

In `Read` I join the date and the clock with a single space into a member buffer and hand that to `ReadDate`, so an ISO date with a time parses the way it already does. One edge case needs care. A missing date such as "NA" leaves no time beside it, so every field after it shifts left by one. Where `xClock` is set, I return `kMissing` as soon as the x field is a missing value, before reading y from the wrong position.

The tests should pin down several things. With no header, two lines should give x values of 0.5 and 1.25 from January 31. The one-name and two-name headers should each give 0.5. The "NA 2" line should be reported as skipped while its neighbours keep their hours (10/24, 34/24). The header comment describing date columns also needs a sentence about this.